The engine benchmark only ever plays the engine at its strongest. The engine now has easy, medium, hard and strongest levels, and there is no way to measure how the weaker ones do against the simple opponent or against themselves. Its arguments are also bare positional numbers, so you must remember their order, and a typo quietly becomes a nonsense value instead of an error. I want named options, including `--level`, with `--help` text and a clear one-line error for bad input. A run with no self-play games should not print an empty self-play report.

Right now `main` reads up to four positional arguments with `std::atoi`: games per match (at least 1, default 200), milliseconds per move (at least 1, default 350), opening stones per side (clamped to 0..8, default 1) and self-play games (at least 0, defaulting to the match count). `atoi` turns anything unparsable into 0, and the clamps then hide that. So `engine_bench 2OO` runs two games a match and says nothing. Nothing sets the level, so both `Engine` instances in `play` keep their default, which the header says is Strongest.

I could tack a fifth positional argument on for the level, but to change only the level you would have to spell out the other four. The order is already hard to remember. Named options fix both problems at once, so I'm replacing the positional scheme outright. I'll collect the settings in an `Options` struct. Its defaults are the current ones, plus `Strength::Strongest`, so a bare run behaves as before, except the header line now also names the level. The self-play count becomes an optional, which keeps the rule that it follows `--games` unless it is given.

Parsing goes in its own function. It returns nullopt when help is asked for and throws `std::runtime_error` with a one-line reason otherwise. That way `main` prints usage and exits with success, or prints "engine_bench: …" to stderr and exits with failure. `--help` or `-h` wins as soon as the parser reaches it. Every other option takes exactly one value. Anything that doesn't start with `--`, or an option with nothing after it, is rejected as an unknown argument that points to `--help`. Numbers go through a shared `wholeNumber` helper from `Arguments.h`, which I expect to parse the whole string strictly and check it against a range: games 1..100000, time 1..3600000 ms, opening stones 0..8, self-play 0..100000. I still need to check that its error message names the option. `--level` uses `strengthFromName`, and an unknown name gets a message that lists the four valid ones. The header prints the level through `strengthName`. I wrap that in a `std::string` before calling `c_str()`, because it probably returns a view.

`play` takes the whole `Options` instead of separate opening-stone and budget parameters. After building `first` and `second` it calls `setStrength` on both. In engine-vs-engine games that makes both sides play at the chosen level. Against the baseline only the engine side matters, but setting both is harmless. The budget is still passed to `report`, so think-time output stays as it is.

At 0 self-play games the loop already runs no games, but `report` would still print a line built from an empty tally. I'll skip the report when the count is zero, so `--self-play 0` gives a clean baseline-only run. The old comment describing the positional usage comes out, and the `kUsage` text takes its place, including the rough running time of the defaults.

A test should pin down the parser. No arguments gives the defaults. `--help` gives nullopt even after other options. Each numeric bound is accepted at its edge and rejected one past it. A non-numeric value, a stray positional word, a trailing option with no value and an unknown level each throw. Leaving out `--self-play` makes it follow `--games`. By hand, I'd check that `--level easy --games 2 --self-play 0` prints the level in the header and no self-play report.